When a send includes an empty file, the chat shows a notice that names the file with its folder. That notice is treated as formatted text, so a file name that contains markup characters or line breaks shows up mangled or styled. It could render as emphasis, links, code, headings or split lines, instead of the name the user actually picked. The notice should show the path exactly as written, on one line, whatever characters it holds. The existing hostile-name test should also cover this failed-send path, not only successful sends.

In TSendFlow::SendUserRequest, each attached path goes through FilePart. If that throws, as it does for an empty file, the exception text goes straight into ChatView().AddModelMessage, and the send is aborted. That text is the encode-error prefix followed by the full path. A model message is markdown and gets rendered like any answer, so the file name is parsed as markup. Names with asterisks, brackets, backticks, underscores, hashes or embedded newlines come out as formatting or broken paragraphs. The name the user sees no longer matches the file.

I want to escape at the call site rather than change what FilePart throws. The exception text may be used elsewhere as plain text, and AddModelMessage should keep taking markdown for real answers. So I'll add a small helper next to MarkdownToHtml that makes a string literal for markdown. It puts a backslash before every ASCII punctuation character, covering the ranges from '!' to '/', ':' to '@', '[' to '`' and '{' to '~'. Backslash-escaping ASCII punctuation is the standard markdown way, and it also neutralises ordered-list dots, heading hashes and backslashes themselves. Carriage returns and newlines can't be escaped the same way, because a backslash before a newline means a hard break. I'll turn them into spaces instead, which keeps the notice on one line. Letters, digits and any bytes of 0x80 and above pass through untouched, so UTF-8 names stay intact.

The test extends NamesOfAttachedFilesSent. For every hostile vector, it writes an empty file with the same base name into an "empty" folder, attaches it and sends. Each time it expects exactly one dialog, the send-restored message, then clears the inputs. The notice I expect is the error prefix plus the path, whitespace-simplified because the newline-to-space mapping and rendering collapse whitespace. I compare that against the text content of the last model messages, one per vector, in order.

The user bubble is still added for these failed sends. So the wrapper count rises by two per empty file, and the attachment list in user bubbles holds each name twice: once from the earlier sent round and once from the empty round. Both should match the bidi-stripped parsed name. ExpectNothingGotLoose now runs after the notices too, so it covers them.